The `values` list in `BuildMealRun` has a ternary whose branches run past the project's line-length limit and don't match the house brace and wrapping style. That makes it noisy in a formatter check. I want it laid out the way the formatter expects, with no change in what the meal run builds.

Right now `values` is built with one ternary on `r.kind == MealRunKind::Stickers`. Its two `QStringList` branches sit as continuation lines indented under the assignment, and they are long. The stickers branch passes meal, weekday, ward, "%", an empty string and the day. The other branch passes ward, meal, weekday, ward, "%" and the day. The same formatting pass is probably going through other files too, judging by the brace-on-new-line and include-order changes around the tests and the changes module. This spot is just one long statement the formatter would rewrap.

I'll break after the `=` and put the condition on its own line, with the two branches indented beneath it. I won't turn it into an if/else or a helper, because that would be a behavioural-looking edit in what should be a pure reflow. The element order must stay exactly as it is, since `BuildReportWithParam` reads the values by position. Existing meal-run and sticker tests should still pass, and no new test is needed.